Two user-facing flows have no end-to-end check. First, fetching data from a connected device while it is autosending should stop the autosend and the keep-alive timer for as long as the retrieval dialog is open. Afterwards it should restore both, without dropping the connection. Second, choosing a port in the interface dialog should update the status bar and the active connection, and save the choice to the ini file. Any port mappings the user wrote by hand must stay intact. Both flows touch real serial traffic and the user's config, so a regression would go unnoticed. They need to be pinned down.

The connection tests already check that data retrieval without a connection sends nothing. Nothing checks what retrieval does to a live, autosending session, and nothing checks the port chooser. I want both covered against the simulator and pseudo-terminals, the same way the neighbouring tests work.

For retrieval, I start a SimProcess, configure the ConnectedFixture with its path, and trigger G_Verbinden. Then I wait until the simulator reports autosend 0x79c. That value is the state a normal connection leaves the device in. Inside the FetchData callback, which runs while the dialog is up, the keep-alive must be off: Timer2 inactive and ActiveCtr at 0. The simulator should also reach autosend 0. I record that wait's result in a flag and assert it outside the lambda, so a timeout is reported clearly. After FetchData returns, Timer2 must be active again and ActiveCtr must equal InActiveTime(). That means the counter is reset, not just left wherever it was. The device must go back to 0x79c. To prove the ordering rather than just the end state, I compare log positions: "Timer 2 disabled" has to come before "Timer 2 enabled". Finally, the fixture must still report connected. If any of this fails, the production code in the connection handling probably needs adjusting. That still needs a look once the test runs.

For the port chooser, I create two PtyPairs and write a [Ports] section that maps COM2 and COM5 to their slave paths. I point SetPortIniFile at the fixture's ini. Then I check that the status panel starts at COM1. The dialog is modal, so triggering G_Schnittstelle blocks. I therefore queue the interaction with QTimer::singleShot(0, …) before triggering. Inside it I fetch SchnittstelleDlg() and check that COMRadioGroup1 is preset to Com1. I also check that buttons 1 and 4, the mapped COM2 and COM5, are enabled. I deliberately don't assert that other buttons are disabled. The test machine may have its own serial devices that fill other numbers, and that would make the test flaky. Then I click button 4 and confirm with BitBtn1.

After the dialog closes, the panel must read COM5 and Connection->Port() must be 5. I destroy the fixture so settings are flushed, then read the ini. It must contain "Port=5", and the COM5 mapping line must still be there unchanged. The second check guards against saving rewriting or dropping the user's [Ports] entries.

The file needs ComRadio.h for Com1 and the radio group type. It also needs QPushButton and QRadioButton for the click calls, and QTimer for the deferred dialog interaction.